The plan SVG tests currently check two things: what the SVG contains, and what happens when the file cannot be written (a missing folder gives a specific error message and leaves nothing behind). Failed writes are the job of the shared safe writer, not the SVG code. Repeating that check here ties these tests to the writer's exact error wording and to the state of the directory. I want the SVG tests to cover only the picture: its structure, its polylines, name escaping and chunked output. The name-escaping test should also stop at once if it cannot build its drawing.

The SVG test file has a helper, `sectorDrawing`, that builds a Sector pattern, composes its names with `EXPECT_TRUE`, and returns `drawPattern(p, names)`. Two tests use it. `NamesAreEscaped` swaps in awkward route and mark names and checks the escaped forms. `MissingFolderIsReportedAndLeavesNothing` writes to "missing/plan.svg" and expects the error "cannot write 'missing/plan.svg': No such file or directory" and an empty working folder. That second test checks writer behaviour through the SVG front end. The exact message and the no-leftovers promise belong to the safe writer. It probably has its own tests for this, which I still need to confirm before I drop the check here. Once this test goes, nothing else in the file needs `<filesystem>` or the `fs` alias.

With only one caller left, I'll inline the helper into `NamesAreEscaped` rather than keep it. It also fixes a small weakness. Inside a helper that returns a value, I could only use `EXPECT_TRUE`, because `ASSERT_*` needs a void function. So a failed `composePatternNames` would let the test go on with half-built names and then report confusing escaping failures, or index `routes[0]` on a drawing that may be empty. Inlined, I can use `ASSERT_TRUE` and stop right there. The header comment should now say that failed writes are the safe writer's concern, so the reason is recorded in the file.

In the shared test helpers, `sameBytes` compares line by line with `getline`. When the lines match but the bytes don't, as with a trailing newline, it can only say "files differ in their line ends". I'll switch it to `std::mismatch` to find the first differing byte. It then reports the line number, counting newlines before that point in the expected text, and the full line around that position in each input. `<sstream>` gives way to `<algorithm>`. The escaping test itself stays the same: both escaped strings must appear in plan.svg.